The advanced settings window (frmSetLogfiles) exposes all its controls as public members, and tests reach into them directly. That ties the tests to the window's internals, so the window's fields cannot be renamed or reorganised without breaking them. The controls should become private, and tests should find them the way a user's tools do.

SetLogfilesWindow publicly declares members such as txtKommando, txtVerlauf, labNoLog, cmdLogdel, Label3 and cmdOK, and the setup tests use them directly. In this file, advancedSettingsKeepUnsavedEntries clicks advanced->cmdOK and helpKeyAndPicture takes logfiles->txtKommando. Once the window's fields become private, with names like m_command and m_backButton, those accesses no longer compile. The object names such as "cmdOK" and "lblTitle" probably stay as they are, so tests can still look the controls up by name.

The test helpers already follow this pattern for SuggestionWindow: FindControl by object name, plus a ui() function that returns a struct of the controls. I am adding a LogfilesControls struct and a ui(const SetLogfilesWindow&) overload, so this file needs the WindowControls.h include. For the OK button I could call ui(*advanced).cmdOK, but FindControl<QPushButton>(*advanced, "cmdOK") states the lookup by name just as directly. A missing name ends the test run, so a renamed objectName fails loudly rather than silently. The logfiles tests move to ui(window) in the same way. Their expected values stay unchanged, so they will check that the lookup finds the same widgets.